When the musician changes the plug-in's saved state through the editor, for example by writing a patch, switching mode, setting a category or storing a host slot, the host is not told. The session then does not look modified, and the change can be lost. The host should hear of every such change, but not of its own restores.

Today the MIDI link header declares event posting and `postControllerEvent`, and listeners hear of events. Nothing connects those writes, or the editor's direct writes to the preset bank, mode and combo slots, to the host's notion of a dirty state. Only host-parameter changes reach the host. I want one call on the link, `stateMayHaveChanged`, that every writer uses. It forwards to a notice object that the owner supplies: a raw pointer, set before `initialise`, null when there is no owner. That notice compares snapshots on the message thread. I prefer a snapshot comparison to flagging each writer as dirty, because it ignores writes that change nothing. It also lets a host restore be rebased away, and edit bytes the host set through parameters be left out of the comparison.

Posting events has to call it as well. The audio thread must not, so its posts are checked when the async update reaches the message thread. Tests should pin down three things: a restore or a new instance does not notify, a patch write or mode change does, and a host-set layer parameter alone does not.